When a FadingLearner is fed nothing but silence, such as a receiver passing zeros, it should not drift or corrupt its picture of the channel. Its spread and noise estimates should stay at what was assumed. A predictor filter designed from them afterwards should still come out whole, so a quiet stretch cannot break later prediction.

The learner estimates how fast the channel fades (spreadPerSymbol) and how noisy it is (noise) from the received samples, and fadingPredictorTaps designs a filter from those two numbers. With all-zero input there is nothing to learn from. Correlations and powers computed from zeros are zero, so ratios that normalise by received power probably become 0/0. That yields NaN, or drives the spread or noise to a degenerate value, and the filter design then fails or returns garbage. I still need to check exactly where learn divides or takes logs.

The right behaviour is to recognise that silence carries no evidence and leave the estimates untouched, rather than clamp the results afterwards. Clamping would still let a run of zeros pull the estimates toward a bound. So in learn I will skip the update whenever the input has no power. The test feeds 400 empty inputs and checks three things: spread and noise compare exactly equal to their initial values, and a 12-tap filter designed from them has 12 entries.